The quadratic-equation window (Form2) is English only. Its title, headings, the Solve button, the worked example, the "Solutions :" caption, the warning when A is zero and the "No Solution" answer never reach a translator, so a localised build still shows them in English. Other forms are getting their text ready for translation, and this one should follow. Every human-readable word should be translatable. Formula symbols and letters such as "2*A", "A" or "X1=" should stay as they are. The English shown with no translation loaded must not change, including the existing spelling.

Today form2Spec() hands plain string literals to label(), button() and the FormSpec title: "Solving Quadratic Equation", "The Quadratix Equation Formula :", "Fill In The Value Of   A , B And C", "Solve", the example line and "Solutions :". Command1_Click builds its zero-A warning with QStringLiteral and writes "No Solution" into X1 and X2 directly. None of this is visible to lupdate, so no translation file can ever carry these texts.

form2Spec() is a free function with no tr() context of its own. The spec is plain data. I will mark its strings with QT_TRANSLATE_NOOP under the context "Form2". That makes lupdate collect them while the spec keeps the raw English source text. The other forms are being done the same way, with their own contexts ("Form5", "Form12", "Form8"). Wrapping with tr() at this point is not possible without a class context. It would also bake the language in at spec-building time, which is probably not where the form wants it. Whatever turns the spec into widgets must translate each text with the form's name as context. I still need to confirm that step does so, because without it the marking has no effect at runtime.

Inside Command1_Click I can simply use tr() for the warning and for "No Solution". That only matches the marked captions if Form2's tr() context really is "Form2", which depends on Form2 carrying Q_OBJECT. I will check that rather than assume it. "No Solution" also appears in the quadratic working text. The two should stay the same words in every language, so I will leave a comment saying the working quotes it. The working's own string probably needs the same treatment and a look to make sure it resolves to the same translation.

I am deciding what to leave alone. "X1 ,  X2  = ", "2*A", the underscore bar, the single letters under the boxes, "X1="/"X2=" and the line of example values for A, B and C are notation, not words. Marking them would only invite translators to break the formula layout. The box names "A", "B", "C", "X1" and "X2" also stay plain. The formula "-B +- Root(B^2 - 4*A*c)" is mixed: only "Root" is a word. So I will mark it and attach a "//:" translator comment saying to keep everything except the word Root.

The misspellings "Quadratix" and "Sould" stay exactly as they are. The source text is the lookup key, and the English shown with no translation loaded must not change. Fixing spelling is a separate decision that would also invalidate any existing translations. The trailing space in the zero-A message stays for the same reason. Several of the marked calls grow past the line width, so I will rewrap them with the geometry on its own line and .font(narkisim) chained below. Coordinates and fonts remain unchanged.

A test should load a small translator for context "Form2" and check a few things. The window title, the Solve button and the "Solutions :" label come out translated. The notation labels ("2*A", "X1=") are untouched. Entering A = 0 and pressing Solve produces the translated warning and clears X1 and X2. A case with no real roots shows the translated "No Solution" in both outputs, matching the working text. Without any translator, every caption should read exactly as before, letter for letter.